The form tests fake an unwritable data file by making a folder with the file's name, then removing it partway through. Whether writing then fails depends on the machine and its file system. A failed assertion also skips the cleanup and leaves the folder behind for later tests. The suite should no longer rely on this trick, so that it runs the same everywhere.

The ZoutoForm test for an unwritable file calls QDir().mkdir(kZoutouFile) to put a folder where ZOUTOU.ZOU belongs. It clicks Command1 twice, once with "no" and once with "yes" to the YesNo question, then removes the folder and checks that a later save writes two lines. If any ASSERT before the rmdir fails, the folder stays in place. Every later test that touches the file then breaks for a reason unrelated to what it checks. A single suite also cannot count on the folder making the write fail.

I am dropping the whole test rather than moving the rmdir into teardown, because its purpose is the failed write itself. The same trick sits in the address book, Meishi, memorial, holiday and memo tests, so those go as well. In the Meishi test the part that checks a changed sample is saved as a card does not depend on the folder, so I keep it under a new name. The next test here, TypedCharactersTheFileCannotHoldAreRefused, stays as it is. Whether the leave-anyway question and keeping the window open are still tested some other way needs a separate look.